Range filters (gt, gte, lt, lte) take a double threshold, and every stored number is compared by its rounded float reading. Large integers or precise decimals that round to the same double therefore compare as equal. A filter such as "greater than 9007199254740992" wrongly admits or drops values that differ only past double precision. Comparisons should use the exact JSON numbers, both for the threshold and for the stored values. The indexed range lookup and the per-document check must still agree on exactly which slots a comparison admits. A NaN threshold should still admit nothing.

Today number_slots takes a double threshold. It binary-searches order.keys, the float readings of the numbered slots sorted by (number, slot), using upper_bound or lower_bound depending on the Side. number_order builds that order with a plain std::sort on (double, Slot) pairs, and it merges fresh entries into the old order with operator<. So everything that shares a float reading is tied and ordered by slot only. The per-object path in Filter did the same thing: it compared json_number_as_double(field) with threshold_. Two JSON numbers that round to the same double are indistinguishable on both paths. That is the root of the problem: the threshold and the stored values lose precision before anything is compared.

I want to keep the double column for the binary searches, because rounding preserves order. If a < b, then round(a) <= round(b), so the float key still decides every pair except those that round to the same float. My fix is to make the sort order exact only inside those runs. I add number_before, which compares by float key first. When keys are equal and the value ids differ, it falls back to json_number_compare on the stored Json values, and then to slot. Both the sort and the merge in number_order must use this comparator; otherwise the merge would interleave old and fresh entries out of order. Fully exact sorting keys, with no doubles, would be another option, but it would cost a Json comparison on every step of every search. Keeping doubles means the exact comparison runs only on ties.

number_slots then takes the threshold as a Json. It rounds the threshold and returns empty on NaN. It finds the run of keys equal to the rounded value with lower_bound and upper_bound. Inside that run it uses partition_point with json_number_compare to find the cut. For AtOrAbove and Below, the cut is the first slot not less than the threshold. For Above and AtOrBelow, it is the first slot strictly greater. The above sides take [cut, end) and the below sides take [0, cut). The partition predicate is only valid because the run is sorted exactly, so this depends on number_before being used consistently. When no key equals the rounded value, the run is empty and the cut is simply the insertion point, which matches the old behaviour. Equal exact values with different ids, such as 1 and 1.0, fall to slot order. That is fine because the predicate treats them identically.

Callers have to change along with this. Filter now stores the threshold as a Json value_ and asserts that it is a number. The matches_object path goes through json_number_compare. SlotTest keeps a rounded copy to detect NaN. The header gains number_order_at so that per-slot tests use the same exact comparison. Filter::key still needs a look so that thresholds which differ only past float precision get distinct keys.

Tests should use integers near 2^53 and beyond, such as 9007199254740992 and 9007199254740993, stored and used as thresholds for all four sides. They should check that the index result equals the per-object result, including mixed integer and float values and 1 versus 1.0. They should also check that the order stays correct after a few inserts go through the merge path, and that a NaN threshold returns nothing.